When another local user opens connections to the web server as fast as it can, each one is refused unread, but each refusal also writes its own log line. A flood of connections therefore becomes a flood of log lines. The log should show a given user's first refusal and then only a periodic count of later ones, including a final count when the server stops. It should stay a few lines however many connections arrive.

Today `acceptFromOwnUser` looks up the owner of the peer socket. If that owner is not our effective user, it prints a DEBUG line through `Log_Print` with the remote address and port. The no-owner case gets a line of its own. The comment already says DEBUG is chosen so that another user's flood cannot flood the log, but the level does nothing about volume: every refused connection still produces one line. The named pipe's `namedPipeHears` has the same problem at WARNING, and I want one shared limiter that both use. So I am adding a refusal log in the core runtime, keyed by peer uid. `RefusalLog_Note` tells the caller whether to print the usual detailed line, which it does for a uid's first refusal. Otherwise the refusal is only counted, and the count is printed now and then with a caller-supplied prefix. The connection is still refused either way; only the printing changes.

The hook runs on an I/O worker, and refusals belong to no single server, so the refusal log is one process-wide object rather than a per-server field. It is not shared with the pipes, which have their own instance. When a server stops, `serverEndRunning` flushes it, so counts from the last interval are not lost. The kPlatformNoUser owner goes through the same note, keyed by that value. A test should run a second uid that opens thousands of connections and check that the log mentions that uid only a handful of times. It should also check that the first-refusal line and the counted summary line both appear.